After a backup run on the final wizard page finishes, code outside the page can learn only whether the run succeeded. It cannot learn why it failed. Callers and tests need to read the same failure explanation the page shows the user, and it should be empty when the run succeeds.

Today ucBack4::StartBackup builds a backup::BackupRun and stores the result of Run() in succeeded_. On failure it puts run.Failure() straight into lblAdvice, or kNothingWritten when that is empty. The run object is local, so once StartBackup returns the reason is gone. Succeeded() is the only thing the page exposes. I want a Failure() accessor next to Succeeded() that returns a failure_ member. StartBackup sets failure_ right after Run(): an empty string on success, otherwise run.Failure().

The label should then read from failure_, so that what the page shows and what callers read come from one place. I keep the kNothingWritten fallback on the label only. The accessor returns "" when the run gave no reason, rather than the fallback text, so callers can tell "no reason known" apart from a real message. Because failure_ is cleared on success, a stale reason from an earlier failed run cannot linger after a later successful one. Tests should check three cases: a failed run with a reason, where the accessor and lblAdvice agree; a failed run with no reason, where the accessor is "" and the label falls back; and a failure followed by a success, where the accessor ends up "".